Service volumes are now held the same way as ports, environments and labels: as a keyed text list that can also be kept in its raw long form. Merging still treats them as a plain generic value and ignores that split. Merging two files should key volumes by target for all of these layouts: short lists on both sides, long entries on either side, or one side missing. The results must match what the volume Set and Add operations produce.

This file has a volumeKey helper and a mergeVolumes routine that work on raw KeptValue sequences. Anything that is not two sequences goes to mergeWhole. Otherwise they use setByKey under last wins or addByKey under existing wins, keyed by a mapping's "target" (via textOr) or a short entry's destination. After that, if anything was stored, they rebuild the short entries, so "logs:/log:" becomes "logs:/log". That fits a Volumes field that is one KeptValue. Service now reaches volumes through Volumes.list(), so the field has become a keyed text holder like Ports. Ports already has a dedicated merge in the keyed merge code, and volumes belong beside it there. I drop volumeKey, mergeVolumes and the header declaration here and rebuild the logic on the form of each side. If either side has form Other, it falls back to a whole merge. If the incoming side is absent, nothing changes. If the target is absent, the incoming value is taken as is.

When both sides are plain lists, I call the batch text operations (the same ones SetVolumes and AddVolumes now call) rather than converting to kept items. That way the short-list result comes from the same code users get. Every other layout goes through kept items, using the old key-and-rebuild steps. In the new key, a mapping whose target is missing or not a scalar keys by its identity. textOr probably returned an empty string there, which could merge unrelated long entries together. Callers of mergeVolumes still need a look. Tests should pin down:
- last wins rebuilding "logs:/log:"
- existing wins leaving entries untouched when nothing is added
- short and long entries matched by target
- absent and Other forms on each side